The extension phone book import in the settings menu only works through the GUI, so scripts cannot do it. Provide an `import-names` command in voxmgctl, next to `export-csv`. It should load box names from a phone book CSV into a folder and report the same outcome the dialog gives.

This file defines a small `BarProgress` class in its anonymous namespace. It adapts a `QProgressBar` to `voxmg::ProgressSink`: `setRange` sets the bar to 0..max(range, 1), and `setPosition` sets the value. The phone book import is becoming a core routine, `name_import::run`, so the CLI can call it with no progress sink. The settings dialog that wraps the same routine probably needs this same adapter for its bar. Copying the class into a second file would let the two drift apart, so I am moving it into a shared header, gui/base/bar_progress.h, and including that here.

The header has to keep the clamp to at least 1. A zero range would otherwise turn the bar into a busy indicator. The header also needs its own includes for `std::max` and `QProgressBar`. I should check whether this file still needs those includes for other code. Tests should pin the CLI behaviour. The JSON should carry the caption, summary, completed flag and names. A refused file should exit with 1 and change no box info file. Bad arguments should exit with 2 and print the usage line.